When the notes database is found damaged and repaired, the user is told once at startup. If that start is cut short before the message appears, the next start says nothing, because the repair was already done. The user should always hear about a repair once, and only once, after seeing the message.

Today `NotesStore::open` repairs the damaged file and hands back the kept copy through an out parameter. `Window1::setup` shows the "notes database was damaged" message when `content.keptDamagedNotes` is set. Nothing records whether the user actually saw that message. So if the program stops between the repair and the message box, the next open finds a sound file, returns no kept file, and the repair goes unmentioned. The store needs to hold the pending notice on disk, written together with the repaired content, so that the notice belongs to the repair itself. Each open then reports the kept file until the caller confirms the notice was given.

In `Window1::setup`, right after the `MsgBox`, I call `NotesStore::repairTold(*app.notesDB)`. It runs only inside the `keptDamagedNotes` branch and only after the message has been shown. The store's `open` signature and callers change as well, and the startup code that fills `content.keptDamagedNotes` probably needs a look. A test should pin down two things. Reopening before `repairTold` still yields the same kept path. Reopening after it yields none, with the folder holding only the kept file and notes.db.